In the inverse Chebyshev prototype, the choice of ripple factor epsilon is mixed in with the code that overwrites the stopband attenuation when the order is forced. Because of this, epsilon cannot be worked out or checked on its own, and the branching is harder to follow. I want epsilon calculated separately from that side effect, with every design result staying exactly the same.

Right now InverseChebyshevPrototype computes p = 10^(Apb/10) − 1 up front and then branches. When the order is exact, epsilon comes from Asb. Otherwise it comes from cosh(n·acosh(Selectivity))·sqrt(p), and inside that same branch state.Asb is overwritten if ForceOrder is set. exactOrder already requires !ForceOrder, so a forced order always lands in the second branch. That means I can move the Asb update out of the branch and guard it only on ForceOrder without changing behaviour. Epsilon itself then becomes a pure function of state, n and exactOrder. I'll put it in InverseChebyshevEpsilon, which takes the state by const reference, and drop p, since only one path uses it.

There are three cases to keep apart. The exact order derives epsilon from Asb and leaves Asb untouched. An unforced order where RawOrder differs from n uses the passband formula, and Asb must stay as entered because the stopband only needs to meet it. A forced order uses the passband formula and rewrites Asb to 10·log10(1/ε² + 1). The existing tests for each of those paths should still give identical epsilon and Asb values. A test that pins the forced-order Asb rewrite and the unchanged Asb in the unforced rounded-up case would be worth having.